When the service's first line carries a rate of 0 or below, the parser currently stops there and drops the stand text and the fetch date that follow it. The rate itself should still be ignored. The other fields should still be read, though, so the user sees the service's stand and date even when its rate is not usable.

Right now parse reads the first field with readRate. That function rejects a comma, reads the field with Number::read in the C locale, and returns nothing for any value of 0 or below. parse then returns early whenever result.rate is empty. This merges two different cases. A field that is not a number at all means the line is malformed, so stopping is right. A field that is a valid number but not a positive one is a well-formed line whose rate we simply do not use. Only the first case should end the parse.

I am splitting the numeric read, including the comma rejection and its comment, into a helper, readNumber, in an anonymous namespace. readRate keeps its public behaviour by building on that helper. parse still stores readRate's result as result.rate, so a rate of 0 or below stays empty, but it decides whether to go on from readNumber. I am not changing the early-return condition to test the value directly, because that would duplicate the comma check. Tests should pin down three cases. With rate 0 or a negative rate, rate is empty while stand and date are filled. With a comma or a non-numeric rate, stand and date stay empty. With a positive rate, everything parses as before.